The benchmark that compares our image loading and PNG saving with libvips's gives numbers that can't be trusted when the machine's load shifts during a run. It times all of our runs first and all of libvips's runs afterwards, so a background job or a change in clock speed can land on one side only and skew the comparison. We are tuning the PNG decoder and need these ratios to reflect real differences. The two sides should be measured so that any drift in load affects both equally. Reported medians and output stay as they are, and builds without libvips still work.

Right now `MedianMs` runs a closure `kRuns` times, sorts the timings and returns the middle one. Each row calls it once for ours and then, inside `VINTREL_HAVE_VIPS`, once for libvips. So the seven runs of `Ours(*path)` all finish before the first `Theirs(*path)` starts. The PNG save row works the same way: the stdout-silencing save closure is timed first, and then `vips_pngsave` is timed. Any slow stretch of the machine falls into one block and shifts one median but not the other. That is exactly the noise I don't want while I judge whether decoding into `out` (without a separate raw buffer) actually helps.

The fix is to alternate. I'll split timing a single run into a small `Ms` helper. A new `Medians` then takes both closures, times ours and theirs in turns for `kRuns` rounds, and hands back both medians. I considered calling the old `MedianMs` in a loop with one run at a time, or shuffling the order. Both make the code messier for no gain. Taking the pair together keeps the median logic in one place, and one call per row stays readable. Ours always goes first within a round. That ordering is constant across rounds, so it can still favour one side when load drifts.

libvips is optional, so `theirs` has to be allowed to be empty. I test the `std::function` before timing it. With nothing collected, the second median comes out as 0, which matches the old `theirs = 0` that `Row` already expects. For the load rows, I build an empty `vips` function and assign it only under the ifdef, then make a single call to `Medians`. For the save row, the silencing closure becomes a named `save` lambda. The vips build passes it alongside the `vips_pngsave` closure, before `g_object_unref`. The non-vips build needs an `#else` branch that passes `nullptr`. The pixel-equality check after the load timing stays as it is, outside the measured runs.

Interleaving changes one thing I should think about. Each side now runs right after the other, so caches and the file cache are shared between them. For loading, both read the same path, so warming from the file cache should help both alike. For saving, they write to different files (`ours.png` and `theirs.png`), so neither side benefits from the other's output.

To verify, I'll build with and without `VINTREL_HAVE_VIPS`. With it, each row should still report both medians from `kRuns` samples each. Without it, the libvips column should read 0 and no libvips code should be referenced. I'll also check that stdout is still restored after every save run, because the save closure now runs alternately with libvips rather than in one block.